When the program is restarted within the same minute as a five-minute closing, but after that closing has already been written, the new process closes the same period again. The monthly file and the record CSV then hold two lines for that time. The newest in-memory record can also lose the values the first run stored. At the 23:55 closing the day's memos would be written to the CSV twice. A restart in that minute should leave exactly one record per closing, keep the first run's values as the newest record, and carry memos once.

The shell test fixture builds its environment only one way. `Build` makes a `TestEnv` fixed at 2020/11/13 10:07:30, writes settings, and constructs stores and a shell once. Nothing lets a test start at a chosen moment, and nothing starts a second process over the same folder and clock. Without that, the bug can't be shown end to end. It only happens when a fresh process appears a few seconds after a closing inside the closing minute.

The cause is that the acquisition cycle decides to close from in-memory state. A new process has no memory of having closed at hh:55:00. At hh:55:17 it still sees the closing minute and closes again. The fix probably belongs in the acquisition code. It can read the last record time from the end of the current monthly file and skip a period that is already there. The new sample then goes on into the next period. Keeping a separate marker file would also work, but it duplicates what the monthly file already says. It would also need its own crash handling. The record line itself is the truth.

In this file I split `Build` into two parts. `Build` takes an optional start time and creates the env and settings. A new `Restart` resets `shell_` first, so the old shell lets go of its port and timers, then builds new stores and a new shell on a fresh port. `t_`, and so the folder and clock, stays. `Build` calls `Restart`, so existing tests behave as before.

The new test runs for hour 15 and hour 23, because 23:55 is the closing that writes the day's events into the CSV. Each round starts at 54:58. It adds a memo at 40:00 to room 1 through `AddEvent`, which needs the add_event header. It sends one InAirTemp of 21.5 and steps to 55:00.300 so the first run closes, then checks Avg is 21.5. It then sets the clock to 55:17, restarts, starts up, and ticks twice. The loop calls `cleanup()` at the end of each round, and `Build` makes a new env on the next.

The assertions pin down several things. There is exactly one "T," line with the 55:00 stamp in the November TDB, and exactly one line with that stamp in the CSV. The memo appears once in the CSV at 23 and not at all at 15. After the restart, `Rec[1]` in room 1 has the 55:00 time, Valid 1 and Avg 21.5. That shows the reloaded record was not overwritten by an empty second closing.

Edge cases to keep in mind: the closing fires slightly after the minute, hence the 300 ms. The restart must come later in the same minute, not before the closing. The lower-level acquisition test should separately confirm that the next period closes normally and includes the carried sample. I still need to check that memos added to room 1 persist across the restart as expected.